The main window's message handling is one long switch statement. Some cases return a value, some break out to the default handling, and some do work and then fall through. It has become hard to see, message by message, what the window answers and what it leaves to Windows.

The mouse-move subclasses on the child controls also never remove themselves when their control is destroyed. They stay attached and keep referring to the form. The field subclass already cleans up after itself; these should do the same.

The window's behaviour for every message must stay exactly as it is.

Today `Dispatch` switches over about twenty messages. Each case ends in one of three ways. Most return 0 or some specific value. A few `break` to `DefWindowProcW` when they decline: `WM_COMMAND` when `HandleMainCommand` says no, `WM_NOTIFY` when it isn't the list's or the list doesn't handle it, and `WM_TIMER` for any timer but `kHandOverTimer`. `WM_ACTIVATE` is the odd one: it does its work (`ListIconsActivated`) and then still breaks to the default handling. `WM_CONTEXTMENU` has a nested if with an early return inside it. All three outcomes look alike in the switch, and that is the readability problem.

I want each message's handling to be a small function that states its outcome directly. The outcome is either "here is the result" or "let the system handle it". A `std::optional<LRESULT>` expresses that exactly: an empty value means DefWindowProc. The longer handlers (`WM_CREATE`, `WM_NOTIFY`, `WM_CONTEXTMENU`) become named functions. The short ones stay as captureless lambdas in a constant table of message and handler pairs, since those convert to plain function pointers. `Dispatch` then walks the table, returns the value if the handler produced one, and otherwise calls `DefWindowProcW`. I considered keeping the switch and only adding the optional per case, but that still mixes control flow with results. A map is heavier than a linear scan of about twenty entries, which is cheap.

Several details need care. The test in the loop must be whether the optional holds a value, not whether that value is nonzero. `kHandled` is an optional holding 0, and a handled `WM_NOTIFY` can legitimately return 0. `WM_QUERYENDSESSION` returns `TRUE` or `FALSE`, so its lambda needs an explicit `MessageResult` return type. Likewise `WM_COPYDATA` returns `ReceiveHandOver`'s result, which must become the optional's value rather than be taken as "system". `WM_ACTIVATE` must return the "system" outcome after doing its work, to keep the fall-through. `WM_GETMINMAXINFO` arrives before `WM_CREATE` sets `form.hwnd`, so its guard stays, and I move its comment onto the table entry. The `WM_CONTEXTMENU` logic flattens into early returns: not the list means handled; keyboard-invoked without F10 down means handled; otherwise show the menu. That matches the nested version. The loop stops at the first matching entry either way, so each message appears once in the table.

Separately, `MouseMoveSubclass` is installed with the form's address as its reference data. It does nothing on `WM_NCDESTROY`, so the subclass outlives nothing useful and is never removed. The comctl32 guidance is to remove a subclass when its window gets `WM_NCDESTROY`. `FieldSubclass` already does this. I add the same line at the top of `MouseMoveSubclass`, keyed on its own id, and do the same in `EnterKeySubclass`, which now needs its id parameter named. The message probably still goes on to `DefSubclassProc` after the removal, and I should check that it does.

Alongside this, other parts of the form are being tidied. The sort fields move into a `sort` struct, so `WriteSortSettings` takes that struct. The path-field key handling moves into its own function over the form's path-field state. The main-window tests move onto a shared form fixture and read `sort.key` and `sort.order`. Those are mechanical follow-ups, and they must compile together with this file.

Tests should pin down that behaviour is unchanged where it is easy to get wrong. An unknown `WM_COMMAND` id still reaches the default procedure. `WM_QUERYENDSESSION` returns FALSE when the user keeps the list. A `WM_COPYDATA` hand-over returns what `ReceiveHandOver` gives. The keyboard context menu only opens with F10 down. Destroying a subclassed control, or the whole window, runs cleanly with no subclass left behind.